Protocol files (protocol.dat) are read as if their values after the electrodes were always the resistance and then its error. Files from complex-resistivity work carry R, the phase, and both errors, so the phase is taken as R's error and the rest is lost. Values that are not numbers are skipped without a word. A last measurement cut short by an interrupted export is taken as a full one. The reader should work out the common layouts, let users name the columns with --columns, and refuse layouts it cannot tell apart. Syscal and Terrameter imports should report rows cut short.

Today `read_protocol_file` reads the electrode numbers, places electrode k at (k - 1) * spacing, and then reads exactly two values by position. If `fields[5]` parses, it becomes the resistance. If `fields[6]` parses, it becomes `std`. Anything after that is ignored. A value that fails `field_number` is dropped quietly, so a garbled cell yields a reading with no resistance and no message. A file laid out as R, phase, R error, phase error therefore gets its phase stored as the resistance error. I see that as the worst of these faults, because the numbers look plausible and nothing flags them.

I don't want to keep adding positional special cases. Instead I'll carry a list of names for the values after the electrodes: r, err, rhoa, ip, iperr, skip. The caller can pass that list (it will come from --columns). If it is empty, I infer it from the first measurement's value count: zero or one value means r, two mean r and err, four mean r, ip, err, iperr. Any other count is ambiguous, for example three values could be R, err, rhoa or R, ip, err. Guessing there would repeat today's mistake, so I stop and ask for --columns. Each name maps to one field of `FieldReading`. skip consumes a position and stores nothing. A value that is not a finite number now stops the read and names the column. Unknown names in `columns` are refused up front with `fail_at(0, ...)`, before any measurement is read, so the message doesn't point at some arbitrary data line.

There are two kinds of short row, and they need different handling. An interrupted export leaves the final measurement with fewer values than the layout expects, and I can't trust any of its values. So when `values < taken.size()`, `values > 0`, and it is the last measurement (`k + 1 == count`), I drop it, count it in `truncated`, and add a note. An earlier row with fewer values keeps what it has, and the missing trailing values stay not given. That is how files that omit the error on some lines already behave. A last row with no values at all is not treated as cut short; it simply carries electrodes only. I assume the earlier field checks guarantee at least five fields before I compute `fields.size() - 5`, but that needs a look.

Several things follow from the chosen names. When err is among them, `survey.error_column` should name its position (6 + c), so the import can report which column the errors came from. When ip is present, I set the chargeability unit to milliradians with `chargeability_unit_stated = false`, because protocol files hold phases but never state a unit, and the later steps should treat the unit as assumed. I also keep each electrode's number in `reading.electrodes[role].number`, so an electrode table can place electrodes by number. The notes list the names the reader used and whether they came from the value count or from --columns. The spacing note also mentions --electrodes.

The header changes to take `const std::vector<std::string>& columns = {}` in both overloads. The string-name overload passes the list through, and its comment describes the layouts. Separately, `InstrumentTable::next_row` now skips rows with fewer fields than the header's named columns and records `short_rows()` and `first_short_row()`. Both `read_syscal_file` and `read_terrameter_file` should turn those counts into a note, so dropped rows are reported rather than vanishing. The wrapped `fail_at` call in `scale_or_refuse` only changes formatting.

Tests should cover the following. A four-value protocol puts the phase into `chargeability`, marks the unit as mrad and not stated, and names column 8 as the error column. A two-value file still gives R and its error. An explicit --columns list such as r rhoa maps its values accordingly. An unknown name is refused, and so is a three-value file without --columns. A non-numeric value stops the read. A truncated last measurement is dropped with its note, while a short earlier row is kept. A Syscal table with a cut row reports the count and the first line number.